Parts of the codebase, including the benchmark file, have wrapping that is not consistent. Continuation lines are misaligned, lines run far too long, and chained calls and concatenations break in ad hoc places. The code should match the project's formatter style so that style noise stays out of real changes.

In this benchmark file the `from_samples` continuation in `photo()` sits one column off from the opening parenthesis, and `.value()` trails the argument list on the same line. In `pillow_resize`, the `std::ofstream(...).write(...)` call is one long line, and the Python script string joins `raw` in the middle of a concatenation line. None of this changes behaviour. It only keeps the file out of step with the formatter's output, which is probably why the other files get the same pass: joined short argument lists, aligned nested ternaries, expanded one-line structs and split long `if` bodies. I reformat instead of hand-tuning so that a formatter run comes out clean afterwards.

I put `.value()` and `.write(...)` on their own continuation lines and break the string concatenation around `raw`. The edge case to watch is that the string pieces must keep exactly the same text and order, so the Python script the benchmark runs is unchanged. A build plus a formatter check is the useful test. The benchmark output should be identical.